On the sender-info continuation page, pressing Next or Back while a cell of the destination-billing grid is still being edited can leave the page with the typing unfinished, or with a refused airport or account not yet told to the user. It should instead stay on the page. Leaving should wait until the edit is finished and any refusal has been told, so a bad entry never slips through.

Today pNextFromSenderInfoCont goes straight to tidying the grid: it unticks chkDestinationBilling when stgdestinationBillingStringGrid has no rows, then reads the screen and changes page. pBackFromSenderInfoCont likewise reads the screen and calls pChangePage right away. Neither one settles an open editor first. The grid's rules are moving to a scheme where a refused code or account is not told from inside the editor. It is queued and told later, because a modal box closes and deletes the editor that lost focus to it. So Next and Back become places where a pending refusal has to be told.

I will guard both handlers with fnbDestinationBillingSettled, which ends the typing in the grid and returns false when it told a refusal instead. On false, the handler simply returns and the user stays on the page to fix the cell. The check has to run before the empty-grid untick. Otherwise a row still being typed, which settling may drop as incomplete, could still be counted when the page decides billing is off. A test should open an airport or account cell, type a refused value, press Next, and check that the page does not change and the message appears. It should do the same for Back. A valid pending edit should be committed and the move should go ahead.